Start-up waits only a fixed time for the root content package, then fails fatally. On a slow machine, a large package can still be loading steadily when that time runs out, and the game dies on a load that would have finished. The wait should count from the load's last sign of progress, so only a load that has actually stopped is fatal.

Today StartupPhases times the WaitForContent phase from m_phaseStart, which is set when the phase begins. Once kContentWaitSeconds pass without OnContentLoaded, it raises fatal code 1. A slow load and a stuck load look the same to it. The resource file loader can already report each record to its relay, so I can pass that on. The relay in GameStartupContent calls a new optional listener hook. AppImpl's ContentLoadedListener forwards it to StartupPhases, and StartupPhases resets m_phaseStart to the clock's current time, but only while it is still in WaitForContent and the content is not loaded. That way a stray late report cannot move any other phase. I keep the existing bound and restart it from each progress report rather than adding a second, longer limit. This keeps one number to reason about.

The test should step one second at a time through three times the bound, reporting progress every 60 steps, and expect no fatal code and the phase still at WaitForContent. Then it stops reporting and expects exactly code 1 to arrive after no fewer than kContentWaitSeconds more steps and no more than one beyond that.